When a quiz ends and the pupil's record can't be written, because another computer deleted or renamed him, deleted his class, or a same-named pupil makes him ambiguous, the explanation appears correctly. But his menus and results table keep showing his session's old progress. His lesson 4 (milling) result, which the file no longer holds for him, still looks done and graded. Both screens should show what the file actually holds, and opening them should raise no further error.

Today the test for this case checks four things when the write is refused. Nobody's record is written. The pupil gets one explanation. The quiz screen is gone. `progress().quizTopic` is back to `None`. Nothing checks what the rest of the session shows afterwards. The menus and the results screen probably still draw from the progress loaded at login, so lesson 4 stays marked done with its grade of 10. That is the pupil the file no longer describes. I'd rather the session take its view from the file once the write is refused than patch fields one by one. The refusal already tells us the in-memory record is stale, so a partial reset would leave other details wrong. Each row in the test's table probably leaves the file in a different shape: pupil gone, renamed, class gone, or ambiguous. So how the session resolves "as it is" needs a look for each of those rows.

The test extends the same loop over those rows. It opens the main menu and enters milling, and the chapter button at index 1 must be enabled again. It then returns to the main menu and opens results while logging what the `Machining` screen draws. No text drawn there may trim to "10". The count of shown dialogs must stay at exactly one, so this navigation raises no second error on top of the explanation. It then hides results so the next row starts clean.